Under X with no window manager, the web page window run as a separate program sometimes fails to take the keyboard when clicked. This happens when that program reads its events late, as on a loaded machine. If it learns only with the click that our main windows took the keys meanwhile, the click leaves the keys with our windows, and the user's typing goes to the wrong window. A click on the page should always give it the keys, however late its program reads. The test covering quitting by mouse should reproduce this late reader so the fix stays in place.

The test quitterALaSourisCas drives a session under X with no window manager. It opens the web page window as a separate process, then clicks through our windows. It checks that menus open, the toolbar and mark boxes stay dropped, and Esc and "Fermer" behave. It clicks on the page and expects the application to go inactive, then continues to "Quitter". When the page program keeps up with its events this passes. It says nothing about a page program that is slow to read, which is the case that fails on loaded machines.

The cause sits in the page program. Without a window manager, a click gives a window the keys only if the program asks for it, and Qt asks only when it does not already consider the window active. The page program reads that it opened with the keys. If it has not yet read that our windows took them back, it still thinks its window is active, so the click triggers no request and the keys stay with us. The fix in the page program is an application-wide event filter. On every MouseButtonPress aimed at its window handle, it calls requestActivate, whatever Qt believes about the current state. I prefer this to adjusting the test's timing, because the real failure is a stale belief in that program. Only an unconditional request on click removes it.

To show the fix works, the test has to make the page program late on purpose, at a precise point. The page must already have read that it holds the keys, and it must not read anything after that until the click. Freezing it with SIGSTOP does this, but the timing matters. First I wait for our application to be inactive, meaning the page took the keys. Then I need proof that the page has processed everything up to then. A ping through _NET_WM_PING fits. I find the page's window with xdotool search --onlyvisible --pid on the process id, bound to the test's server through ServeurX::lie. I send the ping from a separate xcb connection, with the answer routed to the root, which my connection watches through a structure-notify mask. Once the reply comes, the page has drained its earlier events and can be stopped. A QTRY loop polls with xcb_poll_for_event and matches the protocol atom, the ping atom and the window.

Edge cases: xdotool may hang, so its process gets a 30-second wait and a kill. Its output may be empty, in which case the window id reads as 0 and the test fails on QVERIFY rather than pinging nothing. The xcb connection may fail, and then the constructor returns early and the ping simply never answers. The stopped process must never be left frozen if a check fails midway, so a qScopeGuard sends SIGCONT. Just after the click on the page at (1000, 200), I dismiss the guard and resume explicitly, verifying that kill succeeds.

The test file needs QStandardPaths to find xdotool, the xcb header, and cstdlib and cstring for free and strlen. The build probably needs to link xcb for the test, and xdotool must be available where the test runs. Both still need a look in the build and CI setup.

What the test pins down: after the page is paused and our windows take the keys and handle several clicks, a click on the page followed by resuming it must still leave our application inactive within PageWebEssai::Attente. It then carries on to the menu and quit steps, as before. The comment heading the test gains a sentence saying this.